When the main and backup logic-analyser groups are captured at different sample rates, the waveform view draws both on one sample axis, so the backup's timing reads wrongly. Both groups should line up in real time, and the backup should be labelled with its own rate. When a wide window runs past the end of the captured data, that empty area should be clearly marked rather than left looking like signal.

Today the painter builds each group's page with a local Page helper: the group's slice of capture.samples, clamped to sampleCount. Bus rows and channel rows index that page by display sample. So if group 1 was taken at a different period from group 0, its sample i is drawn where group 0's sample i is, and its edges land at the wrong times. I will resample group 1 onto group 0's time axis through GroupOnMainAxis into a buffer the painter owns, sized for LAPageSize. I compute both pages once per paint into pages_ and have the draw routines read them through groupPage. Resampling once per paint is better than teaching every row routine about periods.

Since a resampled group can end at a different place than group 0, I shade the plot past the later of the two ends. That is skipped when the end lies outside the plot. The "数据结束" label is drawn only if it fits. A rate note sits on the backup's first row, and only when the periods differ. The channel-row drawing also has to switch to groupPage, which I still need to check. A test should check that a backup at one tenth the main rate repeats each sample ten times and stops at its own end, and that equal periods return the group's own page.